When an eclipse's best minute falls outside the years the precise time scale covers, asking for its circumstances in precise mode returns "no circumstances". That is the same answer chart mode gives, so the caller cannot tell a refusal from an empty answer. The lookup should instead fail and carry the precise-years reason.

Right now ComputeCircumstances returns std::nullopt in two cases. One is when the search is not precise. The other is when tempo::PreciseInstant fails for the event's best minute. That second nullopt throws away the error, so a best minute beyond the precise years looks the same as chart mode, which really has no contacts. I want to keep the optional, because "not precise, so nothing" is still a legitimate empty answer. I'll wrap it in base::Result and pass the instant's error straight through. Making the result non-optional and treating chart mode as an error would be wrong, since chart mode is not a failure.

Every caller now has to unwrap the result. The existing tests call .has_value() on it, and other call sites, probably Finder::CircumstancesOf, need a look. The header comment should say the call fails outside the precise years. A test should pin down three things. A precise search with a best day of 10000-01-01 must fail with precise::kPreciseYearsMessage. The non-precise case must still succeed with an empty optional. Normal events must still give their contacts.